At the connection cap, an MCP read that has been handed on and is waiting for a later answer holds its place indefinitely. When every other connection is also kept, a newcomer cannot get in. A waiting read has no effect that could be lost, so at the cap it should give way. Its client should get a 503 with Retry-After and a JSON busy body so it knows to ask again. Requests with effects must still never be cut.

Today placeOf() puts any connection that is handedOver or waitingForBudget, and not lingering or an answer left untaken, in the kept stage. givingWay() never picks a kept connection, so makeRoom() finds nothing to close once every place is a request already handed to a handler. Only the handler knows whether a request is a pure read. When MCPHandler::answer takes the readingQuestion path, it can report the request together with a ready busy text, for example busyText(request.id). The route then passes that text to the connection, which stores it as an optional busyAnswer. I am not adding a generic "cancellable" flag, because a connection should only be eligible when it holds the exact answer to send in its place.

In placeOf(), a connection that is handedOver, holds a busyAnswer and is not yet answered becomes readWaiting. rank() places that stage after every other cuttable stage, so it is the last to give way. In makeRoom(), a chosen readWaiting connection gets sendResponse with 503, the stored body, application/json and a Retry-After header built from kRetryAfterSeconds. It is then closed if it still exists. The handler's late sendResponse must find the connection gone and be dropped. The test should check four things. A handed-on request without a busy answer still blocks a newcomer. Once busyAnswer is allowed, the newcomer gets 200. The waiting client receives the 503, the Retry-After line and the exact JSON body. Finally, the late answer leaves connectionCount at zero.